The PICT drawing benchmark hands one file to both our viewer and `gm convert`, and that file serves neither well. GraphicsMagick misreads the QuickDraw text opcodes in it, and it refuses a picture without pixels. So the drawing carries a one-pixel bitmap that has no place in a real vector drawing, and the gm baseline still stumbles on the text. Our viewer should be timed on the honest drawing: shapes and text, no extra bitmap. gm should get a file it can actually decode, and the report should say plainly what gm was given.

Today `RunVectorPart` builds a single file. It puts `WriteVectorScene` into a version-two `PictWriter`, appends a 1x1 `BitsOp`, writes the result to `drawing/drawing.pict`, and points both `gm convert` and the program at it. The comment explains the bitmap: gm will not accept a picture with no pixels. The text shapes, though, are opcode 0x28 long text, plus the font-name, font and size setup before the loop, and gm misreads those. So the baseline either fails or times something other than the drawing. Our own timing also includes a bitmap decode the scene does not need.

I want two files. The program gets `VectorScene(kVectorFrame, kVectorShapes, true)`. That is the scene with its file header, its text, and no bitmap. gm gets a twin written next to the folder, outside the listed directory. The twin is the same scene with text switched off and the one-pixel bitmap at its end. To make that possible, `WriteVectorScene` and `WriteShape` take a `text` flag. When it is off, the text case paints an oval over the same rectangle with opcode 0x51, and the font setup is skipped. The flag defaults to true, so other callers keep today's output except for the font-name length word.

The obvious alternative is to keep one shared file and drop the text for everyone. That would stop the benchmark measuring text, which the goal explicitly names. Oval-for-text keeps the twin structurally the same. The text branch draws nothing from `Dice` beyond the `SomeRect` call both branches share, so the random sequence stays aligned and the twin has the same shapes, colours and pens in the same places. The font setup before the loop draws no dice either. While touching that setup I also correct the font-name opcode's length word from 11 to 12, which is probably right for a two-byte font number plus the Pascal string "Helvetica".

Writing the twin joins the existing write `Check`, so a failure on either file ends the part as before. I add a `Heading` naming the shape count, `kVectorRuns` and `kGmRuns`. The gm figure is relabelled "gm convert, text as ovals" so nobody reads it as the same work. The 150 ms goal stays unchanged. What a check should pin down is that both files are written, the program still lists, shows and loads the drawing at its size, and gm's runs complete on the twin.